A poll sends its listener and current-song requests one at a time, so a long station list is slow to refresh. It should be possible to send several at once, with a user-set limit from 1 to 8 and a default of 8. The settings fuzz check must then cover the new key.

Today the fuzz harness holds its own table of expected keys and defaults, with hide_in_fullscreen last. check_settings works through the text of each key and checks the parsed field against it. Settings is gaining an int16_t parallel_requests key, read after hide_in_fullscreen and clamped to 1 through 8. Because the harness table has to match setting_keys() in order, I append {"parallel_requests", "8"} as the eighteenth entry and check text(17). The lower bound of 1 matters because 0 would give nothing in flight. The upper bound probably follows kMaxParallelRequests in the request batch code.

For the check I trim the text with trim_spaces. When plain_integer gives a value, the expected result is std::clamp of that value to 1 through 8 if it fits in int16, and 8 otherwise. That mirrors int16_of falling back to the default, which I should still confirm. Spaced ones, 0, 40, and words are covered by the unit tests. In every case the field must end up within 1 to 8. This needs <algorithm> for std::clamp.